This loader source no longer matches the project's clang-format style. Its includes are out of order, several long message strings and calls run past the column limit, and some wrapping was done by hand. A formatting check would flag it, and mixing style churn into later functional edits makes those reviews noisy. The file should be brought in line with the configured style, as its neighbours are being. Nothing should change in behaviour, and every error and warning message must read exactly as it does today.

The file includes `<limits>` ahead of `<iostream>`, so the standard headers in that group are not alphabetical. Inside `load_matrix`, some diagnostics are too long for the column limit. One is the separator error built with `fmt::format` and passed to `print_error`. Another is the non-finite-value error. The others are the "text after the values" warning pushed onto `in->warnings` and the out-of-float-range error in the final `isfinite` loop. Some of these carry a long literal on the first line. Others are wrapped by hand in a way the formatter would not produce. It looks as if the code was edited without running the formatter afterwards.

I'll run clang-format with the project's configuration rather than reflow things by hand. That way the result is whatever the formatter settles on, and the next run leaves the file alone. The file should not drift again the next time someone formats it. The cost is a few odd-looking splits, such as the separator message breaking so that a short "and " sits on a line by itself. I could rewrite the sentences so the pieces break more naturally, but that means touching user-facing text in what should be a style-only change, so I won't. The same pass probably applies to the other files being reformatted alongside this one: the report structs' trailing comments and the value-scanner tests. One of those files may carry more than a reformat, so I won't assume it is style only.

The main edge case is adjacent string-literal concatenation. When a literal is split, the text must stay identical, with the space kept at the end of each fragment. For the separator error, "blanks only " and "and " must still join into the same sentence. For the non-finite error, "{} " and "lines), so the row " must still join up. The `fmt` placeholders and argument lists must stay the same and in the same order. This matters most for the positional `{0}`..`{3}` form, which uses `{2}` and `{0}` twice. The include move is harmless because nothing here depends on header order.

A check afterwards should pin down that the formatted messages are byte-for-byte what they were. Existing tests that match on the loader's error and warning text would cover that, if any exist; I still need to confirm. It should also confirm that running clang-format on the file a second time gives no further changes.